The tentacles part of the demo is incomplete. Today it shows only an underwater lattice melting into tentacles, with credits and the small logo in front. It lacks the folded swarm stage between those two, the rising bubbles over the finished picture, credits that slide in and out during the swarm, and the logo drawn over the tentacles. The part should play in full as designed. Its ray-marcher should also be reachable from outside the scene, so the shader benchmark can time it at chosen part times.

The scene class holds the scene, depth-of-field, bloom, spectrumBox, fxaa, crt and composite programs, plus settings and a private target. The header comment promises credits and a logo, but nothing in the class can draw them. There is no particle program, no sprite programs and no particle state. To get the swarm, bubbles, credits and logo, I need a particle program with its own vertex stage, separate logo and credits sprite programs, and a ParticleSystem member that is spawned at init. I am splitting the after-CRT drawing into private helpers: drawOverPicture, which draws particles then the current sub-step's overlay into the target the CRT pass wrote, plus drawCredits and drawLogo. That keeps render readable. I reorder the program members to follow the order they are created in init.

The benchmark needs the ray-marcher's fragment text without building a whole scene. So I expose a free function, tentacleSceneSource(ShaderFiles), that assembles the shared snippets and tentacles.glsl from either embedded or on-disk files. It gives one source for init, the benchmark and a future reload.

The header comment should state what the scene owns, and that sub-step and camera values are recomputed every frame rather than kept. The private target stays, even though nothing draws into it, because the part has always created it. A test should check that sub-steps chosen at different part times compile and draw. It should also confirm that credits appear only during the swarm.